The search for the Counter-Strike install folder runs on a detached thread that is not joined and can outlive the call that started it. If that thread is stuck on a slow or unreachable network folder, it can wake up after the program has begun shutting down. By then the file-scope and function-local statics it reads, such as the manifest name, the default install folder and the compiled regular expressions, may already be destroyed. The program can then crash or misbehave on exit. The search code should rely on nothing that static destruction tears down, so a late wake-up at shutdown is harmless.

The lookup code keeps a few constant objects alive for the whole run. kAppManifest and kDefaultInstallDir are namespace-scope QStrings. leadingFile holds two function-local static const QRegularExpressions, and absoluteFolder and installFolderOf each hold one. These objects have non-trivial destructors, and they run during static destruction when the program exits. The search itself runs inside a detached std::thread, and the lookup object only waits on it until a deadline. So the thread can still be inside findGameFolder, blocked on a network share, after main returns. If it then touches kAppManifest in manifestIn, or one of the static regexes, it reads a destroyed object. That is undefined behaviour and can crash the program as it exits.

My fix is to build these values on each call instead of keeping them. The manifest name becomes a small function that returns a QStringLiteral. The default install dir becomes an inline QStringLiteral in Manifest's member initialiser. Each regex becomes a plain local const. QStringLiteral data lives in read-only storage and has no destructor to run, so a thread that wakes late only builds temporaries on its own stack.

I considered two other routes. Joining the thread at exit would mean waiting on a hung network call, which is exactly what the deadline exists to avoid. Leaking heap-allocated statics would also work, but it is more awkward than making things per call. Compiling a few regexes per call costs a little. These functions run once per candidate path during a search that is already I/O-bound, so the cost does not matter. I will put a comment by the manifest name saying why nothing here may be static, so a later tidy-up does not put the statics back.

I also need to check the rest of the code reachable from the search thread for the same pattern. That means entryIn, readKeyValues, librariesListedIn, steamRoots and installedPrograms, plus anything else with a static or a namespace-scope object. The constexpr kMaxListSize is trivially destructible and can stay. A test can't easily force shutdown ordering. What it can pin down is that behaviour stays the same: leadingFile still strips icon indices and quotes, absoluteFolder still accepts drive and UNC paths, and installFolderOf still matches the game names case-insensitively. It should also check that a manifest without an installdir still falls back to Half-Life.